While a game routine runs under the library's default cursor, a WM_SETCURSOR that arrives during it swaps the default back to the game's cursor, so the default does not hold for the whole routine. It should stay in place throughout. Afterwards the game's earlier cursor should be current again, both for the window and for later WM_SETCURSOR handling, unless the routine picked a different cursor itself.

Right now N_UnderDefaultCursor only calls SetCursor with TheSysCursors.default_cursor, runs the original routine and then restores the handle it kept. It never touches TheSysCursors.current, which is probably what the WM_SETCURSOR handling reads. So any WM_SETCURSOR during the routine puts back whatever current holds, the game's cursor, and the default is lost. My fix is to exchange current for the default before the routine runs and remember the earlier value. Afterwards I restore that earlier value with compare_exchange_strong, so if the routine itself set a different current cursor I leave its choice alone. Relaxed ordering is probably enough because it is just a single shared handle. The SetCursor/kept pair stays as it is for the visible cursor.

The test should send WM_SETCURSOR while the routine runs and check that the recorded cursor is still the default. Then, after the routine, it should clear the cursor, send WM_SETCURSOR to the game window and check that the game's shown cursor comes back.